The SQL plugin can restore a database from a backup file, but it cannot write one. Users need a backup command that saves a copy of an open database to a file they pick. Failures should be reported so the page can tell why: the destination could not be written, the database could not be read, or the path was refused.

Today this header of SQL failure texts has only one prefix for the restore path. That is `not_a_backup_prefix`, which lets the page tell a file that is no backup from a failed write. I'm adding a backup command, with `write_backup` doing a VACUUM INTO and a rename, and restore will now take files admitted through the file-access scope. So the page needs the same kind of stable prefixes for the new outcomes. I'm defining them as `inline constexpr` strings next to the existing one. Then the plugin, `write_backup` and the page can all match on one spelling, and no literal gets copied into each place.

There are three cases. The first is a destination that could not be written, meaning its folder, its medium, or a full disk. The second is a database that could not be read. The third is a refused path, "forbidden path: " followed by the path shown. That covers both a pick outside the scope and a folder replaced since it was picked. The refusal prefix belongs here and not in the scope code, because the SQL plugin composes it. Tests should check that each backup failure starts with exactly one of these prefixes, and that a refused path returns the forbidden prefix plus the caller's path.